Mod with a huge quotient is slow. When |a| / |b| reaches 2^52, the evaluator's fmod hands the pair to the C library's fmod, which reduces one bit of the exponent gap at a time. That costs tens of nanoseconds to over a microsecond per value. Generated code sends these same pairs to the host, so workloads with widely spread magnitudes, or a few far outliers, slow down sharply. These cases should be fast while still giving the library's fmod result bit for bit. That includes signed zeros, subnormals, infinities, NaN and zero divisors.

Today fmod_by_fma takes x = |a| and y = |b| and forms q = x / y. When q is below 2^52 and y is finite, trunc(q) is the whole quotient n or n + 1. One fma then gives fmod or fmod − y exactly, a negative result gets y added back, and a's sign goes on last. Every other case goes to std::fmod: a quotient of 2^52 or more, an infinite or NaN operand, a zero divisor. The library shifts through the exponent gap a bit at a time, up to 2045 steps. Generated code also routes these quotients through the host, so this one function decides how fast that path is.

The fma step does not depend on the quotient being small in absolute terms. It only needs the rounded quotient to be at most 2^52. So I can reduce against a scaled divisor y' = y·2^k instead of y. While x's exponent is more than 51 above y's, I choose k = gap − 51 and build y' by adding k to y's exponent field. For a normal y that is exact, and it puts x / y' in (2^50, 2^52). I round the quotient to a whole number t by adding and subtracting 2^52. Either neighbour works, and it avoids a library trunc call per step. Then r = fma(−t, y', x) lies in (−y', y'). It is a multiple of y''s quantum, so it is exact, and it is congruent to x mod y because y' is a multiple of y. Each step removes at least 51 from the gap, so about 41 steps cover the worst case instead of one per bit.

A negative r could be fixed by adding y' back, but that adds a data-dependent branch every iteration. Instead I go on with |r| and XOR its sign bit into an accumulator. Negating both sides keeps the congruence, so the final answer only needs that accumulated sign restored. The last reduction, once the gap is 51 or less, reuses the existing single step, which I'll factor out as fmod_step. Its result gets the sign XOR applied, is moved into [0, y) by adding y if negative, and gets a's sign through copysign.

Edge cases decide which pairs take this path. I require x finite and y finite and at least the smallest normal. A zero y, a NaN in either operand, an infinite y, or an infinite x all fail those comparisons and keep going to std::fmod. A subnormal y also stays with the library, because adding to its exponent field is not a power-of-two scaling. If r becomes zero mid-loop, its exponent field is 0, the gap goes negative and the loop stops. fmod_step of zero gives zero, a −0.0 from the sign XOR is not below zero, and copysign sets the right sign anyway. Subnormal remainders along the way are still exact multiples of the quantum.

The doc comment on fmod_by_fma needs to describe the new split: far quotients go to the new routine, and only non-finite operands, zero divisors and subnormal divisors with far quotients remain in the library. Generated code keeps sending these quotients to the host, so no emitted code changes. It simply gets faster.

Tests should check against std::fmod bit for bit on pairs that need every possible number of reduction steps, up to quotients near 2^2000. I'll share one generator of such pairs between the evaluator test and the native lane tests. A benchmark should time very wide magnitudes and a mix where a few points have far quotients, to show the host path's cost.